The cutter and joiner option records use flat field names copied from the old stored setting keys, such as mp3BitRate, outputFolderOpt, specifiedOutputFolder, fadeInLen and keepID3tag. The encoding values and the output-placement values appear separately on both records. Nothing in the names says that fades and overlaps are counted in tenths of a second. I want the encoding values and the output-placement values each kept together, and every field given a name that states what it holds. Stored settings must keep their existing keys and values, so users' saved options still load unchanged.

Both option records are flat today. VisitSharedOptionKeys reads mp3BitRate, mp3SampleRate, mp3ChannelMode, browseFolder, outputFolderOpt, specifiedOutputFolder, createTreeDirs and targetExistsOpt under the same names from each record. The cutter's VisitKeys then adds fifteen more fields and the joiner's adds two. The field names follow the persisted key names almost word for word. That is why names like createFolderForEachMP3, splitFirstNPieces and addPostfixAtEndOfFile leak into the page code, the command-line parser and these tests. The fade and overlap fields are shown on the page under "(sec)" labels and change by a fixed step. Their names, fadeInLen and forwardOverlap, give no hint that the stored number is in tenths.

I'll gather the three encoding values into an encoding member (bitrate, sampleRate, channelMode). The folder choice, the specific folder, the tree flag and the target-exists choice go into a placement member (folder, specificFolder, treeFolders, ifExists). The rest get descriptive names: reencode, sameParams, fadeInTenths, fadeOutTenths, forwardOverlapTenths, backwardOverlapTenths, trackNumbers, folderPerSource, firstPiecesOnly, firstPieces, keepTag, nameTemplate, nameDigits, titleDigits, titleTemplate, autoParams and joinedPostfix. I could rename only the accessors and leave the flat layout in place. That would not remove the duplication, and CEncodingArgs and the shared visitor would still need three or four separate references. With grouping, code that only cares about encoding or placement can work with one sub-record. VisitSharedOptionKeys keeps its role and simply reaches through the two groups.

The key strings passed to v.Number, v.FixedText and v.SizedText stay exactly as they are: "MP3BitRate", "OutputFolderOpt", "SpecifiedOutputFolder", "FadeInLen" and so on. Only the member each key points at changes. kFolderTextBytes still limits the specific folder. The visitor templates are keyed on the page option record types, CutterPageOptions and JoinerPageOptions. The test still binds a const CutterOptions& to the loaded cutter options. That binding has to keep compiling, so I need to check how those two types relate; probably one derives from or aliases the other.

Every user of the old names has to move in the same step. That includes the splitter option page's decimal boxes and spin handlers, ShowHeldValues, ParseCutArgs with its --output-dir, --tree, --folder-per-file and --name handling and its CEncodingArgs construction, and the joiner counterparts. I still need to search for any other reader of these fields, such as the cutting and joining code that builds output names or decides whether to re-encode.

Behaviour must not move at all. The enum values written and read stay the same, for example 199 for same-as-source, 299 for specific, and 11, 22, 33 and 44 on the target-exists side. The existing corrections also stay: a digit count of -2 loads as 0 while 1000 is kept, an out-of-range fade loads as 0, a non-numeric bitrate falls back to 128, and channel mode 2 loads as 1. Empty templates still load as their defaults even when the record held another value beforehand. The cutter page and the options page share a group without touching each other's keys, and that has to keep working.

The settings tests need only the new member names; their expectations stay identical. That is the point: the full round trip for cutter and joiner options writes every field and checks a few raw stored values such as ReencodePieces, KeepID3tag and TargetExistsOpt. It then reads everything back, which pins each new member to its old key. The defaults test confirms the documents-folder placement and a trailing slash on the specific folder. The shared-group test confirms that saving the cutter page's CutType leaves the bitrate saved through encoding.bitrate untouched.